Several tests in the password-change suite repeat the same five-step walk through the screen: open the modify-password controller, type 123456 as the old password and 654321 as the new one, tap 提交, and accept the 确认修改密码 alert. Each copy is a chance for drift, and it hides what each test is really about, which is what happens after the service answers. The tests should read as "change the password, then check X", with the common walk written once. What each test checks, and the order of scripted replies and checks, should stay as it is.

Right now four tests in the ChangeTest fixture each spell out the same walk inline. They push a new ZTModifyPasswordController, fill oldPasswordTextF with 123456 and newPasswordTextF with 654321, tap 提交, and call confirm with 确认修改密码. These are the failed-request test, the leave-during-success test, the leave-while-Init-is-fetched test, and the closed-screen-with-pending-post test. Only what comes after differs: waiting for a HUD, popping the controller, or holding Init.

I plan to put that walk into one protected helper on the fixture, changePassword, next to confirm. Its comment will say it opens the password screen and changes 123456 to 654321, up to the service's answer. I considered giving it parameters for the two passwords. No caller uses other values, though, and a fixed pair keeps the call sites short. A test that needs different input, such as the one that checks only the new password, can go on filling fields by hand.

The one point that needs care is ordering. In two tests the scripted reply comes between the push and the filling: standin->script for UpdatePassword in the failure test, and standin->hold in the closed-screen test. Once the helper does the push itself, those calls have to move ahead of the push. As far as I can tell that is harmless, because nothing is posted until the confirm alert is accepted. So the reply only has to be in place before changePassword runs, and each script or hold call can simply stay just before it. I should still check that pushing the controller sends no request of its own that these scripts would catch. In the two success tests nothing is scripted beforehand, so the helper call just replaces the block. The oldSession capture in the Init test still runs before it.

Nothing outside this file needs to change for this. Alongside it, other test files are dropping their own QImage/QBuffer PNG builders for a shared solidPng in the pictures support header, which is the same kind of cleanup. That one needs its own include and QBuffer changes in those files, but it does not touch this fixture.

There is no new behaviour to pin down. The check is that every changed test still asserts the same things: the 网络访问失败。 HUD and the field still holding 654321 after 999 ms, the 修改成功 HUD, and exactly one UpdatePassword request after the screen is closed. They should still pass with the helper in place. Because confirm asserts that the alert is present and has the expected title, a failure inside the helper will still be reported clearly.